The waveform drawing benchmarks prepare their state by loading the capture directly, so the frame rows they time may not match what the real decode path reads. The setup should go through the same capture step the app runs each tick. Then the measured line counts and timings reflect actual use.

Both benchmarks, waveformLinesNecPress and waveformLines, feed a message into b.port and then call qv::loadCapture(b.s) before timing qv::drawWaveform. Other code has probably changed so that the frame rows drawWaveform renders are the frames the decode actually read, and those are filled during the normal tick. If that is so, loadCapture alone bypasses that path. The state would then hold rows the decoder never touched, and the "3 frames" and "640 cells" labels would describe something drawWaveform no longer sees in practice. I still need to confirm how loadCapture and captureTick differ.

The fix is to call qv::captureTick(b.s) in setup. It covers loading plus whatever bookkeeping the tick does. I am not replicating part of that by hand, which would drift again. The setup stays outside the timed loop, so only drawWaveform is measured. A sanity check should confirm b.s.wave.lines is non-empty after setup, and that the NEC press case still yields three frames.